The tray icon shows only network activity, so a user can't see at a glance that their data plan is close to, or over, its allowance. The icon should carry a visible warning when the plan nears its limit and a stronger one once the limit is reached.

Right now TrayIcon takes only an activity index. It adds one pixmap per size in kTrayIconSides, each straight from TrayPicture, so the form's image list holds just the activity pictures. I want a plan level to be folded into the icon. I'll paint a solid square in the bottom-right corner, starting at UnitEdge(12, side) in both directions: orange for the warning level and kReceiveRed once the plan is reached. For kOk the picture stays untouched. Painting the corner at icon-build time is cheaper than drawing separate artwork per level. It also means the image list can simply hold every activity picture for each of the three levels, with an index helper choosing among them.

The callers have to change. The form loops over the levels and activity pictures. The sampler computes the index from the last plan figures and appends the plan line to the hint. The test should check every side for warning and reached. Inside the corner, each pixel must be exactly the mark colour. Everywhere else, each pixel must match the plain TrayPicture, so the letter D and the graph are left intact.